The tests for how the sender copes with a receiver that falls behind (a burst of frames it cannot take at once, and a receiver that never reads again) sit in the server test file. They depend on a private helper there and on rules about shedding and closing that are being reworked. The helper that reads the width of the next video message is useful to other test files, but today each file would need its own copy. The helper should be shared across the test suite, and this file should no longer hold tests whose expectations no longer match how the queue sheds frames.

Right now the server test file defines three file-local helpers. `next_video_width` reads messages from a `receiver_peer` until a video one arrives and returns its width, or -1 on timeout. `start_video_on_socket` negotiates version 7 video and switches it on. `send_numbered_frame` pushes a 1 MB frame whose width is its number, with every tenth compressed frame, starting from the first, marked as a keyframe. Two tests use them. `a_burst_costs_the_oldest_frames_not_the_connection` fires 60 frames at a peer that is not reading and checks that frames are lost, the order is kept, the connection survives and, when compressed, a gap resumes on a keyframe and a keyframe is requested. `a_receiver_that_never_reads_again_is_let_go` keeps sending a frame every 20 ms for three times `connection::stall_limit` and expects the socket to close.

Both tests describe rules that are changing in the connection. Shedding no longer simply takes the oldest video. It first takes what can no longer be shown: a non-keyframe pushed while `broken_tail_` is set is dropped on arrival. After that it takes the oldest other frames, and keyframes only as a last resort. `max_queued_hard` disappears in favour of item and byte bounds on audio and metadata. The recv thread now polls with a `stall_check_ms` timeout and calls `close_if_stalled` when the poll times out, so a stalled receiver is let go even when nothing more is pushed to it. The old stall test only worked because it kept pushing frames, and the old burst test's expectations (gaps restart at a keyframe, the last frame arrives when intra) are written for the old policy.

These tests also depend on whatever the kernel's socket buffers happen to hold. That is why the helper header is gaining a `receive_buffer` argument on `receiver_peer` that shrinks the peer's receive buffer. I would rather rewrite this coverage, probably beside the connection's own tests, against the new rules and with a small receive buffer, than patch assertions here that would stay timing-sensitive. So I am removing both tests and the two helpers only they use from this file, rather than updating them in place.

`next_video_width` is different: it is generic and other test files will want it. It moves into the shared `zav::test` namespace of the receiver peer header as an inline function with the same behaviour. This file then picks it up with a `using zav::test::next_video_width;` next to the other using-declarations, so any remaining use here still compiles. I need to check that nothing else in this file calls `start_video_on_socket` or `send_numbered_frame` before deleting them. `collecting_destination`, which comes before them, and the multi-TCP test that follows are unaffected.

For the edge cases the replacement tests must cover, I'm thinking of a keyframe being shed while nothing else is left, which must still request a keyframe. Compressed frames arriving after a dropped one should be discarded on arrival until a keyframe clears `broken_tail_`. A receiver that stops reading when no more frames are being sent should be closed by the poll-timeout check rather than by a push. Drop counts that have not yet been logged should be written in the destructor, so a connection that closes mid-burst still reports them.

What the new tests should pin down, then: with a shrunk receive buffer, a burst keeps the connection open, arrives in increasing order and never resumes a compressed stream on a frame it cannot decode. Dropping a keyframe triggers a keyframe request. A peer that stops reading is closed within roughly `stall_limit` plus a poll interval, even with no further frames pushed. And audio and metadata are never shed, only counted against the new backlog bounds.